Guests reconnect to the broker under a fresh id whenever their connection is dropped, so they need a link factory and carry extra relink state. Wanted: a guest joins through the one link it is given, and only the host makes new links when it moves.

Today the link factory alias, MqttLinkMaker, lives in the header shared by every end. Its comment says an end makes another link each time the broker drops it and connects again under a fresh id. Both JoinRoom and OpenRoom take a factory. I am removing guest relinking: Relink, SayMoved, relinking_, own_key_ and the stored broker and factory go, and JoinRoom takes a unique_ptr<MqttLink> instead. After that, the host room is the only user of the alias. So I move it into this header, next to OpenRoom, and add <functional> here. The shared header then drops <functional> and <memory>.

I also rewrite the comments to describe what is left. The alias comment now says a room and its spectators' room each keep one link and make another when theirs is lost while the broker is there. The OpenRoom comment no longer describes `make_link` as the source of a move's link. Anything that got std::function or unique_ptr only through the shared header needs a look. The bench's OpenGuests and MakeMqttClient/MakeMqttWatcher now hand JoinRoom a single link. Tests should confirm that a host move still gets a fresh link for both rooms. They should also pin down what a guest reports once its own connection is dropped, which is probably Disconnected, though I still need to confirm that.